The "write all data" button sends a write to the instrument even when a float field on one of the pages holds text that does not parse. It also goes out when the link is up but the instrument is not answering, and when the pages were never filled from the instrument. Write all should refuse in these cases, just as the per-page write buttons do, so that garbage values are never pushed to the device.

Right now on_pushButton_xieruquanbushuju_clicked checks the address by hand with toUInt and a 1–255 range. It then calls getUserParam, getMeterParam, getPressureParam, getTempParam and getCustomReg and runs the fitting check. If that passes, it emits writeAll straight to the Modbus thread. The address check copies the one on the settings write button. The collectors are now moving to FieldIO, which records the fields that fail to parse, but nothing consults that record before the write goes out. The read-all button emits directly too, so it bypasses the instrument-answering check in sendDeviceCommand.

I'll route read all through sendDeviceCommand. Write all will go through startWrite with Cmd::writeAll, Blocks::everythingWritable and a preparation lambda. prepareWriteAll refuses on refuseInvalidAddress, which replaces the duplicated address code. It also refuses when collectAllPages returns false, which happens after gathering every page if refuseInvalidField reports a bad field. If the points don't fit, it shows the refusal and returns false instead of sending. Splitting out collectAllPages leaves room for other callers to reuse it. A test should check three things: an invalid address stops the write, one unparsable float on any page stops it, and valid input still sends writeAll exactly once.